Code that walks mapping entries reads each key straight from the stored pair (`.first`, or a structured binding), which ties it to how keys are held. Key storage is changing, so these readers should get keys through the mapping's own key access, keeping behaviour unchanged.

Today `look_at_scalars` destructures each entry of `m->pairs` into key and value. It stops once `seen` passes `kLook`, skips the entry whose value is `fresh`, and looks at the key only when `keys` is set. `quote_strings` takes `m->pairs.nth(i)->first` as a `Node&`, checks `quotable` and `range_of`, clones it, and hands the quoted copy to `replace_key`. Both assume the pair's first member is the key node itself. The other files move to `key_of(pair)`, `stored_key`, and the iterator's `.key()`, which give back a `PairKey` that is dereferenced to reach the node. So these two functions have to move too, rather than keep a second path that reads `.first`.

I split the loop variable into `key_of(pair)` and `pair.second` so the loop body barely changes. In `quote_strings` I use `nth(i).key()`. The `PairKey` is probably a handle into storage, so I clone from it before calling `replace_key` and don't touch it afterwards. Tests should show that key quoting still affects only unranged, quotable keys, and that looking at keys still honours `keys`, `fresh`, and the `kLook` cap.